The site generator's code has a few rough spots. The shape of a site (its size, seed and how many problems and changes it has) also carries a "shuffled" setting. But shuffling only decides the order in which the output file is written, not what the site is. A comment that describes how objects are ordered sits above an unrelated enum instead of next to the list it describes. Closely related integer settings are spread over separate declarations. I want these tidied so the code reads accurately, while the output for every option stays byte-for-byte the same.

Right now `site_shape` holds hosts, services per host, seed, problem fraction, change fraction and a `shuffled` flag. `site` keeps a copy of the shape, so every generated site carries the flag with it. Yet the flag only matters in `main`. There, the 'r' option sets it, and it is turned into `shuffle_seed` (seed + 2, or 0 for Nagios' own order). That value is passed to the writer. `make_site` and `next_poll` describe the site's contents, and ordering is purely a write-time choice, so the flag is in the wrong place.

I'm making `shuffled` a local in `main`, next to `status_log` and `bad_option`, which are also output choices set by options. The 'r' case sets that local, and `shuffle_seed` is computed from it exactly as before. I could instead keep the field and just document it as output-only. But then `site` would still carry a value that its builders never read, which is the confusion I want to remove. Before I drop the field, I need to confirm that nothing else reads `shape.shuffled`. I expect the compiler to point out any use I've missed. Once those are fixed, the flag is gone from every site object as well.

The comment "Hosts first, then the services of host 0, of host 1, ..." currently sits above the comment-kind enum, where it describes nothing. I'm moving it onto the `objects` member of `site`, because that is the vector whose order it explains. I'm also combining `hosts` and `services_per_host` into one declaration, and doing the same for `host_max_attempts` and `service_max_attempts`. Their values stay at 1000, 10, 2 and 3. The bench options elsewhere get the same treatment for `repetitions` and `rss_repetitions`, which keep 11 and 3.

None of this should change behaviour, and a test should pin that down. For a fixed seed, output should match what the program produced before, both with and without -r, and both in status-log mode (-x) and the default mode. That should hold with and without a change fraction. The main thing to check is that -r still gives seed + 2 as the shuffle seed and that omitting it still gives 0.